While the marks window ("Práce se značkami") is open, deleting marks does not update the mark counter in the main window. The counter only catches up once the window closes. Each deletion should show on the counter right away, and the counter should hide once every mark is gone.

Right now Game::WorkWithMarks builds a MarksDialog over marks_ and runs showDialog. Only after the dialog returns does it call dialog.writeBack(marks_) and RefreshMarks(). So while the window is open, marks_ and the view keep the old list. I want that write-back-and-refresh step as a public method on Game, so it can run any number of times while the dialog is live. The close path in WorkWithMarks can then call the same method. The alternative is for the form to poke the view directly, but that would leave marks_ and the counter out of step. Routing through writeBack keeps one source of truth.

On the UI side, FormMain::workWithMarks connects FormZnac::marksChanged to this method for as long as ask runs, then disconnects. The lambda captures the dialog by reference, so the connection must not outlive the dialog. For the test, I delete one of three marks while the window is open and expect the count to be 2 with that position gone. I then delete all and expect the count to be 0 with counterVisible false. After the window closes, Marks() should be empty.